Removing a directory tree through a held handle should leave a folder alone if a link replaces it partway through the removal. Today no test can reliably make that swap happen at the right moment, so this promise is unverified under wine.

The tree removal walks each level with `next_entry(depth)`. When a level's buffered listing runs out, it probably reads a fresh batch of entries into `listing` and resets `level.next` to 0. Entries are then handed out one at a time until `NextEntryOffset` is 0 and `level.next` becomes `LISTING_BYTES`. For the test to replace a folder with a host link "in the middle of the removal", it has to act after entries have been listed but before the removal opens them. Timing from outside, such as sleeps or a racing thread, would be flaky. So I want a deterministic callback at exactly that point.

I'll add a plain global function pointer, `tree_removal_listing_hook`. It is declared in a small win32 header that both the engine and the test include, and the engine calls it only when it is non-null, right after a new batch is read. It stays null in normal use, so the cost is one pointer check per batch and behaviour is otherwise unchanged. A plain pointer fits better than a registration API because only tests set it. The test should set it to swap one listed folder for a link pointing at the targets. It must then check that the targets stay whole and that the engine's answer reflects what is left. It also needs to reset the hook to null afterwards so later tests are not affected.